When a save fails, the message only says "could not save the file '<path>'." and never why. A full disk, a refused write, a read-only file system, a file standing where a folder should be, and a name that leaves its folder all look the same. Users cannot tell what to fix. Each failure should end with the reason, in the system's own words where the system refused.

A run that writes many files should also be able to report at the end how many of its files could not be saved, in which folder, and why the first one failed.

Today `SaveListToFile` turns every failure into one sentence, built by `FailureSentence(path)`. Refusals made before writing go through `CouldNotSaveSentence`, which only converts the name to its Linux path. The folder is created with `ForceDirectoryPath`, and its result is thrown away on the assumption that a failure will show in the write. `fs::WriteLinesCRLF` returns a bare bool. The error number that explains the failure is lost before this layer ever sees it. That is the root of the problem: nothing here can say why. So the fs layer has to report its results as something carrying the errno, and `ErrorText` will turn that number into the system's words. Every caller of `ForceDirectories` and `WriteLinesCRLF` then needs a look; `ForceDirectoryPath` keeps its bool by converting the result.

I will make `FailureSentence` take a reason and append it after a colon, keeping the rest of the wording. Most failures will use the system's text. Two refusals are our own: a path with a ".." component or an unsafe name in a folder becomes "Not a plain file name", and an empty memo becomes "Nothing to save". I also stop ignoring the folder creation. If `ForceDirectories` fails, its error is what the user sees, so a file in the way gives "Not a directory" instead of whatever the write would have said. The path is now resolved before the ".." check, so the refusal sentence and the tally both get the Linux path and its folder.

For the end-of-run report I could return a richer status from every save, but every caller already uses the string. Threading a tally through them would touch far more code. Instead I will keep a scoped counter that registers itself in a static current pointer and links to the one outside it. Every finished or failed save walks the chain, so a nested run counts for both. The report needs one folder that holds every failed file. I will compute that as a common folder, splitting only at separators, so "/a/bc" and "/a/bd" give "/a" rather than "/a/b". When nothing is shared it falls back to "/" for absolute paths. The refusal in `SaveInFolder` uses the folder's own path, so I strip its trailing separator to match the form `FolderOf` yields.

The empty memo needs care. It is deliberately not a failed write, so it returns its sentence without counting. But an empty memo whose name leaves its folder must not delete anything. I check `LeavesItsFolder` before deleting and otherwise fall through to `SaveListToFile` with an empty list. That call then refuses the name and counts it as a failure, which is consistent with any other bad name. A successful save counts with no reason, so M in "N of M" covers every file the run was asked to save.

Other things to keep: `existed` is still read before the write, so the saved/replaced wording stays the same. The old file is still untouched on failure, because the fs layer renames into place.

Tests should pin down the reason text for a file blocking the folder ("Not a directory"), the size limit ("File too large") and a read-only file ("Permission denied"). Failures that cannot really be produced in a scratch directory, such as ENOSPC, EACCES and EROFS, should be injected through a write fault. Those tests should check both a replaced and a new name, and confirm that no temporary is left behind. A tally test should check the N of M counts, the common folder, the first reason, nesting, and that an empty memo counts for no one.